The generator window reads its Bode plot colours from the "Colors" section of its settings file through its own private helper. The same job (read an integer colour with a default, keep only the 24 colour bits so a damaged entry cannot carry junk above them) belongs with the project's shared settings-file helpers. Otherwise each window keeps its own copy that can drift. I want the generator settings to use one shared way of reading a colour entry. The colours it loads, its defaults and how it treats bad values must stay exactly as they are.

Right now `ReadGeneratorSettings` calls a file-local `ReadColour` in an anonymous namespace. It asks `ini.ReadInteger("Colors", key, def)` and masks the result with `0xFFFFFF`. It uses that for the background, grid, text, trace, border and the two marker colours, and in a loop over `kTraceKeys` with `kDefaultBodeTraceColors` as the defaults. There is nothing wrong with the logic. The problem is where it lives: a colour-entry reader is a settings-file concern, not a generator one. A private copy here invites other forms to grow their own, each with its own idea of masking. The surrounding clean-up is already collapsing duplicated helpers, such as the label font colour setter, the shown-channel pen and a local navy constant, into shared places.

So I'll put a single reader next to the other ini helpers, such as `IniWriteBatch` and `UnableToWriteMessage`. It takes and returns a plain `std::uint32_t` holding 0x00BBGGRR. Its comment says that anything above the 24 colour bits is dropped. In this file the local function goes away, and every call site switches to the shared one with the same keys and the same defaults. The assignments into `BodeBackgroundColor` and the others take a `std::uint32_t` instead of a `TColor`. `TColor` is used with plain integer literals elsewhere, so it is probably an integer type and the conversion is harmless, but I should confirm that when it builds. Using an integer type rather than `TColor` keeps the ini helpers free of any dependency on the UI headers.

The edge cases are the same as before. A negative or oversized integer read from a hand-edited file still ends up cast to unsigned and masked to 24 bits. A missing key still yields the default unchanged. A test should cover three things: a missing key returns the default, a value with high bits set comes back masked, and each Bode trace key reads its own entry.